Opening an empty CSV file leaves the address table with no rows at all, so there is nowhere to start typing. After a load, the selected block also isn't reflected in the grid's marked rows. An empty file should still give one blank row, and a successful load should select the first row visibly and consistently.

In LoadCsv, when the reader returns Loaded or BadFormat, I replace the grid's rows quietly with whatever was read. An empty file yields zero rows, so the grid ends up empty. Then, on Loaded, I set SelRowFrom and SelRowTo to 0 directly on the state, and the grid's marked rows never hear about it. I'll add a check inside the same quietly block: if RowCount() is 0 after replaceRows, set the row count to 1. Keeping it inside quietly matters, because otherwise markDirty could fire and flag a freshly loaded file as modified. Dirty is reset to false only in the Loaded branch, so the BadFormat path depends on that quietness.

For the selection, I'll route it through a table-level setBlock(from, to) that updates both the state and the grid via SetMarkedRows. CellReactions' block-selected handler should use the same path, so the two can't drift apart. The CSV reader test's "empty file" case should then expect 1 row and no errors, instead of 0.